A window position saved while a second monitor was attached is restored as is, so on a machine without that monitor the main window can open partly or wholly off every screen and be hard to reach. Settings should be saved whenever the window closes, including when the Windows session ends. Start-up defaults (bitrate 320, normal mode with no settings file, stereo raw format when nothing was restored) live in several unrelated places, and the job reads the tab through control names. The result wanted is a main window that always opens reachable, keeps its settings, and gets predictable defaults.

Today MainController does two jobs. It owns the live value of every control in a vector parallel to mainWindowControls(): check state, text, shown and enabled flags. On top of that it runs the window's behaviour. Checking, option groups, text echo suppression and the dependent rules all sit beside load, save, click and go. load() restores through a MainSettingsForm built on the controller itself. With no settings file it selects kDefaultModeButton; afterwards it fills cmbRaw with kDefaultRawMode if the restore left it empty. The bitrate default is simply the caption "320" of txtBitrate, which the constructor copies in as text because holdsText accepts a centred text box. After load, nothing checks where the frame ended up, so a place saved on a monitor that is gone today is applied unchanged.

I want the value bookkeeping in its own object that talks to the surface, so the controller keeps only the behaviour. The methods setCheckValue, clickCheckBox, setOptionValue, setText, applyRule and isOnTop move there. Their guarantees must move intact: an echoed value counts as no change, every option button holds its new value before any is shown, and the top-most band is touched only when it actually changes. The controller then exposes what the window reports: clicked, typed, picked, closing and sessionEnding. clicked dispatches on the control's kind. A check box or push toggle flips, an option button selects, and anything else runs its command. Both closing and sessionEnding save, so a session that ends still writes the INI.

For defaults I'd rather have one table than three special cases. Each row gives a setting, its value and when it applies: txtBitrate "320" at start, optNormal when there are no settings, cmbRaw "stereo" when left empty. The txtBitrate caption becomes empty so the value has one source. load() then reads plainly: restore or apply the no-settings defaults, apply the left-empty defaults, apply all rules, and keep the window on a screen. I'll have to check that the at-start row is applied when the values object is built, before any restore overwrites it. Otherwise a fresh install would lose 320.

For placement, I take the frame's desktop rectangle and the screen work areas from the surface and ask ScreenPlace for the nearest screen. If it returns a place, the frame moves there. A frame fully on a screen must stay exactly where it is, so ScreenPlace has to return nothing in that case, not the same coordinates, which would cause a needless move. The frame comes back whole on the nearest screen, not just its corner.

The job side has a similar problem. gatherActiveTab built the tab structs from a settings form, with fields named after controls (chkTime, txtPathLossy and so on). The job builder then needed a boxesOf helper per tab to find the folder and options boxes. I'll name the fields for their meaning instead: copyTimeStamp, outputFolder, extraOptions, useExtraOptions. An activeJob(page) in the controller maps controls to fields for page 1 (hybrid), page 2 (unpack) and otherwise lossless. The switch builder then shares one extra-options helper. The worked-example tests need the renamed fields. The lossless helper should set rawFormat to "stereo", since the struct no longer gets it from a control default. go() writes the cleaned folder and options back through the values object as before.

Tests should pin several things. Each page maps every control to the right field. Defaults apply by phase: bitrate 320 with and without a file, optNormal only without one, stereo only when cmbRaw is empty. A frame restored off-screen moves wholly onto the nearest screen, and one on a screen does not move. Session end saves. Echoed check values do not re-run rules. I also need to confirm that picking a list entry still limits the value to real entries; that check now lives wherever setText for the list ends up.